The simulated printer has no way to drop the connection partway through a run of setting writes. Tests need a fault that drops it at the Nth setval or setkey of a connection, leaving that write unstored. This lets client code be checked for recovery from an interrupted configuration.

Today textCommand handles a setval by noting the command, then storing the value when the profile answers text commands and a value is present. keyFrame does the same for a set key frame when the profile answers key frames, calling storeKey directly. Neither path can be told to fail at a chosen write. The fault plan needs a count of setting writes that starts over at each connect(), plus a setting for which write drops. I put the counting and the decision in one SimulatedPrinter call, takeSettingWrite. It works under the mutex, reuses dropAfterInput_ so the drop happens once the bytes at hand are parsed, as restartPrinter already does, and returns false so the caller skips storing. A value of zero means no drop.

Both call sites check it before storing. In textCommand the check goes after noteCommand, so the dropped setval is still logged. Because the || short-circuits, a setval without a value, or one sent when the profile does not answer text commands, is never counted. In keyFrame a frame is counted only when the profile answers key frames and the frame is a set. Tests should pin down several things: the Nth write is not stored and the connection drops; earlier writes are kept; the count resets after a reconnect; and setval and setkey share one counter.